Two problems with tapes and beat loops. If a tape is exported to WAV while a new recording starts from the tape start, the file can mix old and new audio without anyone noticing. The export should fail rather than write that mix. Also, if Freeze is released while the module is outside the engine, the beat loop is still frozen when the module comes back. The release should take effect.

Today `TapeRecord`, on a positive value, clears `kTapeRecordedEnd` and `kTapePlay` and points `kTapeRecord` at the tape start. Nothing records that a new take began. The WAV export copies the block pointer under the engine lock and then reads outside it. A recording that restarts from the start overwrites the very frames being read. The slot states alone cannot tell the reader this, because a take could start and stop between two reads and leave the slots looking the same.

So I count each start in the entry's `noiseSeed` word, which the export side can read under the lock. Whether that word is really free for tape entries still needs a check. The reader then compares the count at export start with the current count. No new takes means the data is intact. More than one means it fails. Exactly one means the frames below the recording's reach (the live record pointer, or the recorded end if the take has stopped) are new, and only frames from that reach onward are still the old ones. Unsigned subtraction keeps wraparound harmless.

`BeatLoopFreeze` currently drops every replayed value. That loses a release sent while the module was away, so the loop stays frozen. I let a replayed "off" through. A replayed "on" is still skipped, because capturing from a ring that heard nothing would replace a good loop with silence.

Tests should pin down four things:
- an export that straddles a new record start reports failure for overwritten frames;
- an export with no new take succeeds;
- a replayed "off" unfreezes the loop;
- a replayed "on" keeps the existing loop.